When the SQL printing command runs with a multi-table layout, its output is wrong. Blob parameter details are not printed correctly under --blobs, and internal bookkeeping items can leak into the statement list. Multi-table output should list each statement once and, with --blobs, the blob notes, matching the single-table behaviour.

At present PrintStatements, for a multi-table layout, walks the list from BuildStatementList and prints every item's AsString() followed by a newline. With --blobs, for every item whose name does not begin with "FastAdd", it also parses the item's Name() as a parameter list and appends BlobLines for it. That treats a statement's name as if it held blob parameters. It also prints any blob-carrying item as if it were a statement. I am changing this so that the generator's list holds one dedicated item, named by SqlGenerator::BlobParamsItem, whose string value carries the blob parameters. Every other item is printed as a statement. That one item is never printed as a statement, and it is parsed from its AsString() into BlobLines only when --blobs is set. Matching on an exact reserved name is clearer than guessing from a name prefix.

The generator side has to produce that item, which still needs checking. The test runs a person/notes layout with --fetch memos --blobs. It should pin down the exact sequence: the UPDATE with the escaped 'O''Hara', the DELETE, the two Inserts (the notes one using :MemoNOTE), and then the single trailing "-- NOTE: long text" line.